The fuzz harnesses (BMP decoding, settings-file decoding) reject unexpected failures with a ternary that hides `std::abort()` inside a comma expression. This is hard to read and easy to get wrong. The same check should be written plainly, with exactly the same behaviour.

Today the BMP fuzz entry point handles a failed `DecodeBmp` with one ternary. It returns 0 when `decoded.Message()` equals `vesk::kBmpNotValid`, and otherwise evaluates `(std::abort(), 0)` so that both branches have type int. The settings harness does the same when `DecodeSettingsFile` returns true: it returns 0 if `settings` equals a default `vesk::Settings{}` and aborts otherwise. Nothing is broken. The problem is that the comma trick buries the abort, which is the important path, inside an expression, so a reader can miss that any other error message is treated as a crash.

I'll rewrite both as an if block. If the message is not `kBmpNotValid` (or the settings are not default-equal), call `std::abort()`, then return 0. I keep `!(settings == Settings{})` instead of `!=`, because I haven't confirmed that `Settings` defines `operator!=`. The code after the early return stays as it is. There is nothing new to test. The fuzzers should still accept the known-invalid message and still abort on any other failure message.